The fallback shadow technique for unrecognised technique text is written as a bare 1 in more than one place: in render_terrain's frame setup and in the shadow code's technique constants. These copies can drift apart. The fallback (PCF) should be defined once, so every caller agrees on it.

Right now render_terrain calls shadow_technique_code and, when it returns nothing, takes value_or(1), with a comment saying unknown means PCF. The shadow module separately defines kPcf = 1, and its header comment says unknown text maps to PCF with a warning. If PCF's code ever changes, or the fallback changes, the frame switches and the shadow module could disagree on which technique an unknown name gets.

I'll put one named constant, kFallbackShadowTechnique, in the shadow header next to shadow_technique_from_text. kPcf will be defined from it, and render_terrain's value_or will use it. That makes the fallback explicit at the call site and drops the comment there. I keep it in the header rather than exposing kPcf, because kPcf lives in an anonymous namespace and the concept here is "fallback", not "PCF". A test should check that unknown text gives the same code through both paths.